When a field change (adding, changing or dropping a column) fails because of the database itself, such as a full disk, an I/O error, a file that cannot be opened or a lock held too long, the report carries only an error text. Callers cannot tell that kind of failure apart from an ordinary statement error, as the text import already can. Worse, after SQLite ends the transaction on its own, the remaining statements of the command keep running outside it, and the error that gets reported may not be the one that caused the failure. A failed field change should leave nothing behind, and the report should say what actually went wrong.

Today the `CFieldChange` constructor opens the database in its initializer list and goes straight on to `Run`. Nothing checks whether the open worked. `Run` begins a `CSqliteTransaction`, and a failed BEGIN or COMMIT leaves only `GetError()` text in `m_report.strError`. The statements of the command go through the local `Exec` and `Run` helpers, which just execute. When SQLite rolls the transaction back by itself after `SQLITE_FULL` or an I/O error, the next statement runs in autocommit mode. It changes the file for real, and it replaces the connection's last error with its own.

The transaction class and `OpenDatabase` now hand back a `SqlResult`, and the text import uses `IsDatabaseFault()` to report such cases differently. The field change should do the same. The report gets a `failure` result filled in from the open, from a failed BEGIN, from a failed COMMIT, or from the step where `RunCommand` gave up. For that last one I take `sqlite3_errcode(m_db)` right after `RunCommand` returns. That only means something if no later statement has overwritten the code, and this is why the helpers must stop at the first sign that the transaction is gone. I put a `sqlite3_get_autocommit` check at the top of both `Exec` and `Run`, so they return false without touching the connection. I prefer this to checking after each call inside `RunCommand`, which has many steps and would easily miss one. `Rollback` already checks autocommit before issuing ROLLBACK, so it is fine after an automatic rollback.

The guard has a cost. `CFieldChangeSettings` sets `foreign_keys` and `cache_size` before the transaction begins and restores them in its destructor after it ends, so autocommit is on at both points. With the guard, `Exec` would silently skip those pragmas, so they have to call `SqliteExec` directly. When `RunCommand` fails because of broken foreign keys, no SQLite call failed and the last error code means nothing. I leave `failure` alone then, and it still reads as success.

If the open fails, I record the result, copy its error text and return with `m_db` left null, without running anything. I still need to check that every other member reaching `m_db`, including `Commit` (it returns early on `m_bDone`, which I should confirm starts out false), the report accessors and the destructor, copes with a null connection. I also need to check that the header gains `failure` on the report and that anything reading the report, such as the window layer, maps a database fault the way the text import does.

Tests should cover several cases. A database capped in size so a rebuild hits `SQLITE_FULL` partway: the report's failure should carry that code and count as a database fault, the table should be unchanged afterwards, and the pragmas should be back to their earlier values. An unopenable path: a failure, error text, and no crash. A foreign key violation: error text, but a failure that is still Ok. A failed COMMIT, for instance under a lock held past the wait, should record the commit's result.